Case-insensitive text comparison is done several different ways across the code. This file uses CompareStringA with the user locale, another piece uses std::toupper, the burn builders carry a hand-written ASCII loop, and the player menu calls _stricmp. The "X: " label prefix length is also defined twice. These should behave the same everywhere and be defined once, so results do not depend on which copy a caller reaches or on the user's locale.

In this file EqualIgnoringCase wraps CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. SameLetter compares drive letters through std::toupper, so two places in one file fold case differently. The audio and video builders use SameTextIgnoringCase, which lowers only A–Z. The player menu relies on _strnicmp and _stricmp. kLabelPrefixLength is declared privately here and again in the burn UI code. I want one shared EqualIgnoringCase in base/text.h, plus a prefix form for the menu check. Then I drop the local definitions and the cctype include. SameLetter becomes a one-character compare through the shared helper, not a separate toupper path. The prefix constant moves to the drive list header with a comment on what the three characters are, and the UI file includes that header.

The shared helper has to accept std::string, std::string_view and const char* arguments, since callers pass any of them. Tests should pin down how the shared helper folds case. They should check that drive names and extensions match regardless of case, that "E&xit" still matches as a prefix, and that embedded differences after the first character still fail.